The record of photos already sent keys each row by the album's name. Album names are not unique, though: two albums can share a name, and a new album can take the name of an old or deleted one. When that happens, the host thinks photos were already sent to an album that never received them, or it mixes up two albums. The record should know albums by the service's id for them. Rows that earlier versions wrote by name should carry over once to the right album, and a newly created album should start empty.

Today the photos table is keyed by service, account, album name and digest. entries() reads photos by name, and writeBatch() writes rows with whatever album string the note carries. That was fine while a name identified an album. It stops being fine once the host can create albums and the service lets two albums share a name. A record keyed by name will happily tell a fresh "Porto" that it already holds last year's "Porto" photos. The fix is to key by the album's id. The name stays around only to migrate the old rows.

I'll add a new album_photos table keyed by service, account, album_id and digest, and point entries() and writeBatch() at it. Beside it goes an albums table (service, account, album_id, name) that marks which album ids have been seen. I could rename the album column of photos in place, but I don't know the ids of old rows until a batch names its target. So photos stays as a legacy source that is drained lazily. That mirrors what adopt() already does with the old sent table and the accounts table.

adoptAlbum(account, album, created) inserts into albums with INSERT OR IGNORE. If the row is new and the album wasn't just created by the host, it copies that account's photos rows with the matching name into album_photos under the id, then deletes them from photos. The "created" case gets nothing: an album made a moment ago holds nothing, whatever a deleted namesake once held. A second album with the same name seen later gets nothing either, because the first one already took and removed the rows. That's the best guess available, and it never sends twice into the first album. The empty id with an empty name stands for the application's album, and it migrates the same way.

adopt() and adoptAlbum() need the same scaffolding: flush the writer first, since both share the connection, then BEGIN IMMEDIATE, the work, COMMIT or ROLLBACK with the sqlite error. I'll lift that into inTransaction(std::function<bool()>). The prepare-bind-step lambda becomes a private run() member. adopt() keeps its exact behaviour but returns early when the account row already existed or no sent table exists. In inTransaction, a failed COMMIT still reports its error and rolls back, as before. The header needs functional and QStringList, an Album struct, and the comment updated to say that rows are keyed by the album's id.

Callers that hand entries() and notes a name must switch to ids. The queue probably needs to call adoptAlbum before reading entries for a batch, passing whether it just created the album. Those callers are the plug-in host and CLI code, which I still need to go through. The CLI tests that count photos should count album_photos instead.

A test should open the database directly, insert a legacy photos row named "Porto", and then check three cases. adoptAlbum with created=true for id 31 yields no entries. Adopting id 32 with created=false takes the "bb" row. A later namesake, id 33, gets nothing. The existing recordPlaces checks still have to pass against the new table.